Several source files have line breaks that the project's formatter does not produce. Some lines are wrapped too early, some run past the limit, and some trailing comments are misaligned. The code should match what the formatter outputs, so that formatting checks pass and later diffs contain only real changes.

In this file, two spots differ from the formatter. The BoxLine call in the vertical pass of BlurRegion breaks after `stride` even though `channels` also fits on the first line. The Glow declaration is split across two lines even though the whole signature, including `double gain`, fits on one. The configured column limit looks like about 120. Lines close to that length elsewhere stay intact, and each rejoined line appears to fit under it.

The fix is to run the formatter, not to rewrap by hand, so the result matches its rules exactly. That includes the odd style where a call breaks right after its opening parenthesis, as in the Glow calls in other files. Behaviour must not change: only whitespace and line breaks move, and every token stays the same. The same pass reaches other files too, including header comment alignment and the png error handler. A formatting check in CI, run in dry-run mode, is the right test, along with a normal build.